Timeline boxes on the generated report page sometimes end up capped far too short. When a timeline's SVG has not finished loading at measurement time, its box gets frozen at that small height, and part of the timeline stays hidden. Every box should be capped at the height of its whole timeline.

Today `loaded` runs on window load and again after a one-second timeout. It sets each `.svg-container`'s `maxHeight` to its current `offsetHeight`. The cap is there so that resizing cannot open empty space below a timeline. It goes wrong when an `<object>` has not yet taken its SVG's size. The box is small at that moment, so the cap is small too, and the second run cannot undo it because the cap now limits `offsetHeight` itself.

I'll measure from the content instead. The cap becomes `scrollHeight` plus the frame, where the frame is `offsetHeight` minus `clientHeight`. That way an existing cap does not feed back into the next measurement. I'll put this in a helper that `loaded` maps over the containers. The `<object>`'s load event does not bubble, so I'll add a capturing listener on `document` that re-measures the parent whenever it is a `.svg-container`. The listener checks `parentElement` and `classList`, so loads of other elements, whose target may lack either, are ignored. To test, I'll open a page whose SVGs load slowly and check that each box ends at its timeline's full height.